When the plate analysis in ANAL3D is cut before completing any load step, the run is reported as failed and gives no partial-load warning at all. The plate's reports contain no table that would show this, so users get no indication of how much load was carried. Such runs should warn the same way a partially loaded run does, with zero load reached.

When status is 0 and plate.ran is set, ANAL3D passes failed_outcome the expression plate.cut && plate.steps == 0 as an argument. If failed_outcome returns false, it computes reached (1.0 when plate.complete, otherwise plate.reached), calls partial_load_warning and then solved_outcome. If failed_outcome returns true, nothing further happens. When the plate is cut with zero steps, that case probably leads failed_outcome to report failure, and then the user gets no partial-load warning. The plate's reports hold no table that would reveal the shortfall, so the warning is the only sign of it.

I am hoisting the condition into a local, none, so the failure call and a new else-if branch share one value. In that branch I call partial_load_warning(m, 0.0), since no step completed. solved_outcome stays on the success path. A failure for any other reason, where none is false, still adds nothing. Tests should check that a plate cut at zero steps produces the warning with 0.0 and no solved outcome, and that other failures stay silent. I still need to check that partial_load_warning handles 0.0.